Enemy separation is slow in crowds. Each time an enemy pushes away from its neighbours, every candidate pair costs a square root, even though most candidates are too far away to touch. Separation should skip that work for pairs clearly out of reach. Which enemies get pushed, and how far, must stay exactly the same.

Right now `TEnemy::separate` walks the candidates. For each pair not lined up on an axis it takes `std::sqrt(dx*dx + dy*dy)`. It then forms `overlap = (distance - radius) / distance` and returns when the overlap is not negative. So for the far pairs, which are most of them, the root is computed only to be thrown away. I want to decide from the square alone. I'll compute radius² once per call in double, which is exact. Then I'll return early when the float square is at least that. sqrt is correctly rounded and monotone, so a square of at least radius² gives a distance of at least radius, probably as long as radius itself is exactly a float. The overlap would then be non-negative anyway, so the result does not change.

Two edge cases need care. An infinite square currently reaches the root, and the overlap comes out as NaN, which does not return. So I only take the shortcut when the square is at most the largest float. A NaN square fails both comparisons and goes down the old path. I need `<limits>`. A test should pin separation at exactly radius, just inside it, far away, and with overflowing coordinates, and check the results match the old path.